Opening a puzzle file leaves the puzzle grid half set up. The steps the loader calls to fill in cell words, mark illegal cells, mark common words and update the heuristic button state do nothing in the window, so a freshly loaded puzzle shows no legality or common-word marks until something else triggers them. Loading should leave the grid fully computed and repainted. Separately, saving rejects a title, byline or copyright text holding a section marker by its own check, while the clue list uses another. All of a file's texts should be judged and reported the same way.

Today `LayInPuzzleFile` calls `steps.UpdateAllCellWords()`, `steps.MarkIllegalCells()`, `steps.MarkCommonWords()` and `steps.CheckNumEmpty()` through the `PuzzleFileSteps` interface. The window's implementations forward to `TForm1` methods that are empty placeholders. So after a load the core never gets its cell words or illegal and common-word marks, and the heuristic button never gets its state. The puzzle grid colour setter is a placeholder in the same way. These are the cause.

I don't want to fill in more window placeholders. The legality and cell-word work belongs to the core, so I call `UpdateAllCellWords(core)`, `MarkIllegalCells(core)` and `MarkCommonWords(core)` directly on the core, from the grid view and legality headers. The heuristic check and the repaint are view concerns, so they go through `views` as `views.CheckNumEmpty()` and a new `views.RepaintPuzzleGrid()` after the final marking. That lets me drop those four virtuals from `PuzzleFileSteps` and their overrides in the window's steps class. I also drop the `TForm1` stubs. The grid colour setter becomes real in the window code, so a loaded file's colour takes effect. The order stays as before: cell words and illegal marks early, then cell words and common words again after the view settles.

For the guard, `SectionMarkerIn` duplicates what the clue list already checks. I remove it and its declaration and call `ClueSectionMarker` for title, byline and copyright text instead. That way the rule for what counts as a marker lives in one place. I reword the message to "cannot hold …: the puzzle file would read it as a section". It drops the quotes around the marker, so I still need to confirm how `ClueSectionMarker` spells what it returns. I also need to check whether it matches any case, as the old helper did.

Tests should cover two things. First, loading a file with an illegal placement leaves those cells marked and the common words highlighted without further action. Second, saving with a marker in the title, byline or copyright text is refused with the new message. That second test should include a different-case spelling if the clue guard accepts one.